The SNTP client can only reach servers over IPv4. An IPv6 address given as the server, such as "::1" or "[::1]:port", is not understood, and a host name that has only IPv6 addresses cannot be used. The client should accept IPv6 servers in these forms and query them as it does IPv4 ones, so it works on IPv6-only networks.

Today this sockets header offers only IPv4. udp_socket_open takes no family and makes an IPv4 datagram socket, and udp_socket_bind_any binds the port on all IPv4 addresses. Server text is read as a dotted IPv4 address or as a host name whose first IPv4 address is used. Since the socket's family has to match the server's, the socket cannot be opened before the address is known. I give udp_socket_open and udp_socket_bind_any a family parameter. For IPv6, binding covers only IPv6 addresses rather than going dual-stack, which keeps the two families apart. The caller then has to resolve the server first and fall back to AF_INET when that fails. The resolve error still has to be reported after any socket error, so the messages keep their order.

Next I add is_ipv6_literal and address_from_ipv6_literal. A literal with a %zone must be accepted. Host-name lookup stays IPv4-first and uses the first IPv6 address only when the name has no IPv4 one, so existing setups keep their behaviour. The server-text splitter needs the literal check too, because otherwise "::1" would be cut at its first colon. Tests should cover "[::1]:port", a bare "::1" getting port 123, and a full exchange against a real server listening on ::1.